Reading attributes of exported elements by name is slower than it should be. The mapping tables and the script ask for the same few attributes on every element, and each request searches the instance's class again from the start. Repeated lookups by class and name should be fast. Results must not change: case handling, missing-attribute reports and values read stay exactly as they are now.

Today `CEntityAttrAccess::Lookup` encodes the wide name and calls `m_instance->FindAttribute` on every call. `HasAttribute` and the value readers go through it, so each exported element pays for the encoding and the search again, for names that barely vary. The answer depends only on the class and the name, so I want to remember it per `RoseDomain` and per name. I'll keep it in a function-local static map of maps, with `std::less<>` so a `std::wstring_view` of the incoming name can be looked up without building a string. Misses are stored as well, as nullptr, so a name a class lacks is not searched again. The missing-attribute report is probably raised by the callers when `Lookup` returns null, not inside it, so reads should still report each time. A test has to confirm that.

Some edge cases. A null name becomes an empty key. An instance with no `Domain()` now gives nullptr directly. The cache keys on the exact spelling, so "Name" and "NAME" are separate entries. Each entry holds whatever `domain->FindAttribute` answers, so any case folding is left to that call. I assume the domain's search answers the same as the instance's search, and that domains live as long as the process. Both still need a look. The test should cycle through several classes, including repeats, and read names in different cases, some present and some missing. It should compare `HasAttribute` and `GetValue` with `instance->FindAttribute`, expect one message per missing read, and check that the value read matches what was written.